The device list in the port window opens with a Port column that shows the long /dev/serial/by-id name. That pushes the device path, access state and details off to the right, so devices are hard to tell apart at a glance. The list should lead with the device and whether it can be opened, and keep the long stable name last. Choosing a row must still put the right name into the port box.

Today the list's columns are Mark, Port, Device, Details and Access. FillRow puts the stable port name, device.portName(), in the Port column, so it appears second and is wide. The row's path is stored as UserRole data on that same column, and the spoken line is stored there too. If I simply reorder the columns, the data would be tied to a column whose meaning changes. So I keep the path and the port-box name as row data on the Mark column, under two named roles, kPathRole and kPortNameRole. Those names stay put however the visible columns move. The new order is Mark, Device, Access, Details, Stable name. The Stable name column shows device.stablePath, which is empty for built-in ports. Details and Stable name may run past the list's edge, so they get tooltips, and I widen the window and its controls somewhat.

Code that reads the UserRole from PortColumn probably still needs a look and has to move to the new roles. The accessible text moves to DeviceColumn. Tests should check the new header order and that StableNameColumn holds the by-id name or nothing. They should also check the full spoken line, both for a cable and for /dev/ttyS0, and that clicking in the Device column still stores the port.